When the game goes full screen, the windows inside its single window are drawn in the wrong place. The surface is supposed to sit centred on the display, scaled up by the largest whole factor that fits. Instead, the title bars and client areas of the windows drawn inside it land somewhere else on screen. Every window's frame and client contents should show in the centred surface, just as they do when windowed.

Today `SdlSurface::draw` resets the renderer with `SDL_RenderSetViewport(r, nullptr)`. For each window it sets the viewport to the client rect, and afterwards it resets to null again. At full screen, SDL's logical size puts the surface in the middle of the display through its own viewport, with offsets. Passing null, or a bare client rect, throws that offset away, so client drawing lands relative to the top-left of the display rather than the centred surface. The window size can change between frames as full screen toggles, so a viewport worked out once would go stale.

I will call `SDL_RenderSetLogicalSize(r, m_width, m_height)` at the start of each draw. Then SDL works out the letterboxed viewport for the current window size, and I read it back with `SDL_RenderGetViewport`. Each client viewport becomes that surface rect's x and y plus the client offset. After each window I restore the surface viewport instead of null. Damage rects stay in surface coordinates, relative to the client, so they need no change. The test runs on X with a window manager. It samples root-window pixels at the centred, scaled spot of the front window's title bar (navy) and inside the password box (white), using scale = max(1, min(display.w/800, display.h/600)).